The tooltip control's public header still pulls in Qt: it includes QPointer and QTimer and forward-declares QLabel, because its private members are Qt types. Every file that includes it is then tied to Qt headers and recompiles when they change. The header should expose only the control's MFC-style interface, with all Qt detail kept in the implementation file, and the tooltip should behave exactly as it does now.

Right now CToolTipCtrl defines its private Tool struct inline with a QPointer<QWidget> in it. It also holds two QTimer members, m_initial and m_autoPop, and a std::unique_ptr<QLabel> as direct members. That is why the header needs the Qt includes. GetToolCount is defined inline and calls m_tools.size(), which needs Tool to be complete. I want to make Tool an opaque forward declaration and define it in the implementation file. I also want to fold the two timers and the label into one forward-declared Popup struct held through std::unique_ptr, so the header needs nothing from Qt. The other choice would be to leave the three members separate, each behind its own pointer. One struct is tidier and costs one allocation.

There are some consequences. GetToolCount has to move out of line, since Tool is incomplete in the header. m_tools is a vector of an incomplete type, so the constructor and destructor, which are already out of line, must be defined where Popup and Tool are complete. The constructor has to create m_popup before it connects the timers. Every use of the timers and the label in Create, DestroyWindow, RelayEvent, Show and Pop becomes m_popup->. DestroyWindow runs from the destructor, so m_popup must never be null. The null check on the tip moves to m_popup->tip. Tests should still cover the existing behaviour: the initial delay, auto-pop, click suppression and the tool count.